This fuzz target for the Excel 5.0 write-and-read-back round trip keeps its own scratch space: a QTemporaryDir held in a static, plus hand-written QFile code that writes each generated file into it. That duplicates plumbing other fuzz targets probably need as well, and it makes this target responsible for folder validity and write errors. It should rely on the project's shared scratch-file handling instead, so every target writes its temporary files the same way.

Right now the target has a Folder() function that lazily builds a static QTemporaryDir. Every input starts with Check(Folder().isValid()). WrittenFile joins the folder path with the name, opens a QFile with WriteOnly | Truncate, writes the QByteArray, and aborts through Check unless the open succeeds and the full size is written. Then it returns the path. The round trip itself doesn't care where the file lives. It only needs a path holding exactly these bytes, written without the flush to disk of a real save.

I want to drop this local plumbing and call fuzz::WriteScratchFile from the platform fuzz helpers. It takes a name plus a raw byte pointer and length, and returns a std::string path. WrittenFile becomes a thin adapter. It casts constData() to const std::uint8_t*, turns the qsizetype size into std::size_t, and wraps the result with QString::fromStdString. That removes the QFile and QTemporaryDir includes, the Folder() helper, and the validity check at the top of LLVMFuzzerTestOneInput.

I still need to confirm that WriteScratchFile does the work the removed code did. It has to create the folder once and fail loudly, not silently, when the folder is unusable or a write is short. It also has to truncate an existing file of the same name, because repeated inputs reuse names. A plain std::string holding a UTF-8 path should survive fromStdString as long as the scratch root isn't exotic. The existing round-trip checks in CheckWrittenBack will keep catching any byte mismatch.